The routing-add dialog is wired to the whole main dialog just to check whether functions are disabled and to reach the board. It should depend only on the array session and the board it serves, like the other board dialogs. That way it can be opened from anywhere.

Right now CdlgRoutingAdd derives from kelp::ui::Dialog and holds a CdlgMain& and a const CusrCHN&. It uses m_main only for IsFunctionDisable() and m_board only for SetNewRoute(). It also overrides OnOK just to trace and EndDialog(IDOK). CdlgRoutingManagement and CdlgDownloadDump are moving onto dialogs::BoardDialog, which takes the host, template, session and board. Routing management opens this add dialog, so it should pass Session() and Board() rather than m_main.

I'll derive from BoardDialog and pass "addition" as its label. IsFunctionDisable() and Board() then come from the base. I'll drop the members, the CdlgMain forward declarations and the include. I'll remove the OnOK override, assuming the base closes with IDOK the same way; that needs a check. The board becomes a non-const CusrCHN&, so callers must hand over a mutable one. A test should pin down three things: a disabled function still stops OnRoutingAdd, the route reaches the board passed in, and onAdded fires only after a successful add.